Our check for whether a Qt platform plugin exists looks only in Qt's built-in plugin folder. When the plugin is installed elsewhere and pointed to through QT_QPA_PLATFORM_PLUGIN_PATH or QT_PLUGIN_PATH, Qt itself would load it, but we report it missing and pick the wrong path. The check should agree with where Qt actually searches for platform plugins.

Today PluginPresent builds one path, QLibraryInfo::path(PluginsPath) plus "/platforms/libq<name>.so", and asks QFileInfo::exists on it. That misses setups where the platform plugins sit outside Qt's install tree, such as a bundled app or a test environment that sets QT_QPA_PLATFORM_PLUGIN_PATH or QT_PLUGIN_PATH. Qt honours those variables, so our answer can disagree with what Qt will really do. I'll collect candidate folders instead. First is QT_QPA_PLATFORM_PLUGIN_PATH, used as-is because it names the platforms folder directly. Next is each entry of QT_PLUGIN_PATH with "/platforms" appended. Last is the built-in folder. I return true on the first folder that holds the file.

There are edge cases. QT_PLUGIN_PATH is colon-separated and may have empty pieces, so I split with SkipEmptyParts. Unset variables add nothing. I read the values with fromLocal8Bit so non-ASCII paths survive. A test probably should set each variable to a temp folder holding a dummy libq<name>.so and expect true, then clear it and expect the built-in result. The callers of PluginPresent need no change.